When the program starts, it treats an empty Bilder or Daten cache folder as if the cache were missing. It then clears the last-update stamp, so everything counts as out of date and gets fetched again. An empty folder is a normal state, for example after a fresh install or when nothing has been cached yet, so this causes needless full refreshes on every start. Only a folder that does not exist at all should mark everything out of date. A missing folder should still be created as it is today.

Right now PrepareCacheFolders returns early only when both cache::kBilder and cache::kDaten have at least one entry. It checks this with HasAnyEntry, a QDirIterator that counts hidden and system files too. If either folder is empty or absent, the code goes on to create the folders, and the rest of that path clears the stored LastUpdate. The test pins down exactly that, so its name still says "EmptyOrMissing". The cause of the problem is that the check asks whether a folder has contents, when the real question is whether the folder exists.

I'm replacing the contents check with a plain existence check through QFileInfo::isDir, and I'll add a comment saying that an empty folder still counts. I could instead keep QDirIterator and only look at the return value of mkdir. But the early return is the single place that decides "out of date", and asking isDir states the intent directly. A file with the same name as a folder is not a folder, so it still takes the rebuild path. The mkdir there may fail in that case, and the existing comment already says a failure shows up later as an empty catalogue. The QDirIterator include goes and QFileInfo comes in.

The test needs reworking. It should first start with both folders present but empty and expect the stamp to survive. Then, with a file in Bilder, starting with both present should still keep the stamp. Removing either folder, or both, should clear it. After each start, both folders should exist again. The check that the LastUpdate key is emptied rather than removed from QSettings stays as it is.